Reading a settings line token by token is wasteful today. Each step cuts the token and its delimiter off the front of the text, so the remaining line is copied or shifted again and again. Callers such as the settings-field replay and the kept-fields extraction need a one-pass way to read the line in place. It must give exactly the same tokens, and the caller must be able to see where reading stopped.

Right now CutToken finds the first blank, ":" or "=" and returns the text before it. It then erases the token and that one delimiter from the front of the string, and if there is no delimiter it hands back the whole remainder. ReadSettingFields first erases everything up to the fields and then cuts repeatedly. KeptSettingsFields copies the line and tokenizes it up to its first empty token, even past the fields it needs. I'll add a position-based reader over a string_view that returns the token and moves the position past the delimiter, or to the text's end when no delimiter follows. CutToken then becomes a thin wrapper around it, so both paths share one definition of a token. KeptSettingsFields then reads its line through a string_view instead of a copied string.

The edge cases need care. Consecutive delimiters give empty tokens, and a leading delimiter gives an empty first token. At or past the end the reader returns empty and clamps the position to the size. A newline is not a delimiter, so "a\nb" stays one token. The test should walk several lines and check each token and the position after each step. It should include the double blank in "1 2  3", "=x=", and the empty string.